The sources are not formatted consistently. Some calls run past the line-length limit, trailing comments and closing-namespace comments use two spaces before the slashes in some places, and brace initialiser lists are wrapped unevenly. The code should match the project's formatter output, so that a formatter check passes and later diffs stay free of whitespace noise.

In printScale, the nextHorizontalOffset call sits on one line that runs longer than its neighbours. The nextScaleFactor and nextVerticalOffset calls around it are shorter and fit. The cause is formatting, not behaviour. Nothing about the arguments or their order needs to change: p.scaleHorizontalTranslationMode, i, p.scaleCopies, p.scaleHorizontalTranslation, oh and random stay as they are. I break the call after oh and put random on a continuation line aligned under the opening parenthesis, which is where the formatter puts it.

I would not hand-wrap in some other style. The sibling scale engine wraps the same call at the same point, and keeping both consistent with the formatter is the goal. The same pass also touches the other files: single-space trailing comments, aligned initialiser lists, and a one-line `case Which::Translate: break;`. The only useful check is that the build output and behaviour stay unchanged and that the formatter reports no further differences.